When the game's main window is destroyed out from under it (by something other than the user's close box), the game does not end cleanly. A dialog that is waiting for an answer can stay open. The game should end just as it does when the close box is used, closing any such dialog first.

Form1 today has no way of noticing that its native window has been destroyed from outside. It installs an application event filter and handles unloading through the normal close path, but nothing reacts when the window disappears by some other route. If a modal dialog from ShowModal is up at that moment, it keeps waiting. I'll add a small watcher object, WindowDestroyedWatch, that Form1 owns through a unique_ptr and creates at the end of the constructor with a callback into a new private WindowDestroyed method. Keeping the detection in its own class keeps the already long event filter from growing, and it ties the watch's lifetime to the form. The header only needs a forward declaration plus the memory include.

WindowDestroyed walks QApplication::topLevelWidgets(), closes every visible one other than this, then calls close(). That routes through the same shutdown as the close box, so Form_Unload logic isn't duplicated. Visible-only matters because hidden top-levels needn't be touched. A test should destroy the window while a dialog is open and check that the dialog closes and the form closes too. It should also check that the callback cannot run after the form is gone, which the member ownership should ensure.